The sources are formatted inconsistently. Some files wrap long statements at a narrower width than others. Some use the pointer-style `const T &x` with a single-space `} // namespace` comment. Include order is not always alphabetical. I want the whole tree, including this webhook file, brought into line with one formatter configuration using a wider column limit. That way diffs stop churning on whitespace and every file reads the same. Behaviour must not change.

Right now the webhook code wraps at a narrow width, and some other files do not agree with it. The timestamp computation in `retry_after` splits the `duration_cast<seconds>(system_clock::now().time_since_epoch()).count()` chain across three lines, and `now_micros` in `DiscordWebhook::send` does the same. Meanwhile the `unseal_` initializer in the `DiscordWebhook` constructor runs onto one long line. Files elsewhere also show `& ` binding on the wrong side, single-space trailing namespace comments, and a `trust_settings.hpp` include ahead of `api/internal.hpp`. This is probably because parts of the tree were formatted under different settings, or not formatted at all.

I intend to settle on a single formatter configuration with a wider column limit and rerun it over every source. Hand-fixing a few spots would leave the drift in place. With the wider limit, the seconds expression in `retry_after` fits on one continuation line, and the microsecond one only needs `.count()` broken off. The `unseal_` ternary now exceeds the limit and gets wrapped at the colon. Nothing semantic moves: the same clocks, casts and `retry_after_at` call remain. The check is that the build and existing tests pass unchanged, for example the `EnvelopeDefaults` timestamp bounds. It would also help to add a format check so the tree stays clean.